Two faults in the recorder window. A mouse press on one of its labels also counts as a press on the window and places a new label. Closing the window only hides it, so reopening brings back the old state. Presses should place labels only on the window's own background, and closing should unload the window so that the next opening loads a fresh one.

Today frm_eW::mousePressEvent passes every press to m_core.Form_MouseDown with its button and position. A QLabel, or any control that does not take the press, passes it on to its parent, so clicking an existing label places another one. I will check childAt(at) first and return when a child lies under the point. That keeps the core's handler unchanged and leaves the test at the widget level, where the child widgets are known. A test should press on a label and check that no new label appears, then press on empty background and check that one is placed.

In closeEvent the frame is only hidden with sub->hide(). The same pattern is in frm_MSim. I will change both to sub->close(). Together with turning on WA_DeleteOnClose in insMdi, this destroys the subwindow. The frame then probably has to forget its pointer, so frm_MSim becomes null, and reopening creates and loads a new window. I still need to check that closing from the frame and closing from the program both end in Form_Unload only once.